Every object that has parameters builds a name lookup from its parameter table when it is created. Today that build hashes each name twice, once to look for a duplicate and once to insert it, and it copies every name in a separate allocation as the table grows. Objects are created often, so this setup cost counts. The lookup should be built with one search per name and with far fewer allocations. Duplicate names must still be refused exactly as before.

Right now tq_timeline_component_use_table loops over the table. For each name it measures the length with strnlen, calls tq_timeline_strtable_get, and calls tq_timeline_strtable_set only if the get misses. So each name is hashed and searched twice. The table also starts empty and grows as keys come in, and each key text gets its own copy. The strtable now has a reserve call that sizes the buckets for n entries and sets aside key_bytes of room next to them. I can add up every name's strnlen plus one for its NUL and reserve once. I keep that sum in int64_t and pass 0 if it does not fit below INT32_MAX, so a huge table simply loses the room and does not overflow.

To catch duplicates I call set directly and compare c->names.length before and after. A name already present overwrites its entry and leaves the length unchanged, so that case is a duplicate. I pass TQ_TIMELINE_PARAM_NAME_SIZE as key_len and let the table find the NUL itself, so its length and hash come from one pass. If reserve or any set fails, the loop stops, the names are cleared, and the code returns DUPLICATE or OUT_OF_MEMORY as before. A test should check that a repeated name still gives TQ_TIMELINE_ERR_DUPLICATE with table left null. It should also check that a table of count 0 still succeeds, since reserve gives 0 for n <= 0.